The test server is hard to use for subscription benchmarks. Its cached benchmark Doubles never change, so a subscription on them reports nothing after the first values. Its subscription limits are also fixed at the application's answers, so a client cannot be tested against a server with other limits. I want two things from the command line. First, `--change-interval MS` makes every benchmark Double rise by 1 each MS milliseconds, all sharing one source time, and 0 keeps them still. Second, each of the seven subscription settings can be set on its own. A bad value must fail with a usage error.

Today `main` reads `--variables` with `strtoul` and hands the count to `TestNodeManager` through the factory lambda. The node manager creates that many cached Doubles and nothing else happens to them. Subscription limits come from `TestServerConfig::getSubscriptionSettings`, which writes the constants 50, 0, 5000, 10000, 0, 5 and 0. With these two facts, a benchmark client can measure reads but cannot measure a stream of data changes. It also cannot exercise revised publishing intervals, lifetimes or notification caps, because nothing on the command line reaches either place.

For the changes, I give `TestNodeManager` a third constructor argument, the change interval in milliseconds, defaulting to 0 for never. The lambda captures `changeInterval` next to `variables`. In the node manager, each Double starts at its own index n. On every tick it goes up by 1, and the whole batch gets one source time, so a client can match notifications by timestamp. That shared time is the reason for a helper that writes the value together with the source and server timestamps.

For the limits, `getSubscriptionSettings` reads from `m_options.subscription`. That implies `TestServerOptions` gains a `SubscriptionSettings` member. Its defaults must be exactly today's 50, 0, 5000, 10000, 0, 5, 0, so a server started without the new options behaves as before. I need to check that struct where it is declared. On the parsing side I could add seven nearly identical `else if` branches. A small table of names paired with pointers-to-member of `SubscriptionSettings` is shorter and keeps each name next to the field it sets. A lookup then lets one branch handle all seven options, and the error message names whichever option was wrong.

The parser deserves care because these values are unsigned 32-bit and a silent wrap would mislead a benchmark. `strtoul` accepts a leading minus sign and whitespace, and it turns junk into 0. So the new parser takes only decimal digits: no empty string, at most 10 characters, and a value up to 0xFFFFFFFF checked through `strtoull`. Anything else goes through `usage`, which prints the problem and returns 2. `--change-interval` uses the same parser. `--variables` keeps its looser parsing; tightening it is a separate decision. A maximum of 0 means no maximum, and the usage comment should say so. The option documentation at the top of the file has to list the new options and their defaults.

The interval value itself needs thought. 0 must mean no changing at all, not a busy loop, and the node manager's periodic work has to stop in `beforeShutDown` before the variables go away. The destructor already calls `beforeShutDown`, so stopping there covers both the normal shutdown path and destruction. A very small interval with many variables is the user's choice; I do not cap it.

Tests should pin down several things. The parser should accept "0" and "4294967295" and reject "", "-1", "+5", " 5", "12a" and "4294967296", each producing the exit code 2. Each of the seven options should reach the matching value returned by `getSubscriptionSettings`, and with no options that function should return the old defaults. With `--variables 3 --change-interval` set, the values should start at their indices, go up by 1, and share one source timestamp per step. With an interval of 0 they should not change.